The test that configures the project twice and checks that the image code is not rebuilt gives every step a flat 900 seconds and reports only the exit status with the output when a step fails. On a busy machine the from-scratch build can run past what the test runner allows, and then the log does not say which of the four steps it was stuck in. Each step should get a time limit fitting what it does, tied to the suite's shared patience, and the test's own limit should have room for all four steps. The log should name the step being waited on, and a failure should say which step failed and give the full account of the run.

Right now the test's `step` lambda runs each argv with a hard-coded 900 seconds. On failure it prints `r.out << r.err`, and nothing says whether it was configuring or building, or whether this was the first or second pass. The suite now has a shared `testsupport::patienceSeconds`, set from `TARVELON_TEST_PATIENCE`, and the build counts a test's CTest limit in those units. So a bare 900 here no longer matches anything: it could outlast the runner's limit, and then the test gets killed with no useful output.

I'll have `step` take a name, the argv and a number of seconds. It calls `testsupport::progress(what)` before running, so a killed test still leaves a readable line in its log. On failure it prints the name followed by `testsupport::describe(r)`, the way the other tests now report. Configuring gets one patience. Building `tv_files` from nothing is the slowest part on a loaded machine, so it gets three times that. I'll give the two passes different names ("configuring again", "building the image code again") so a failure points at the exact step. The early-return chain and the timestamp checks on the header and the library stay as they are.

The four steps together use eight patiences, so this test's registered limit in CMake has to allow at least that much. That needs checking where the test's waits are declared. The test itself should still pin down the same thing as before: after a second configure and build, neither `stb_image_fixed.h` nor `libtv_files.a` has a new write time.